In the GameDriver test for a new player going through the front end and having settings survive a restart, one string literal in the second driver script runs past the project's line-length limit. It should be brought within the limit so the formatter check passes, with the script left byte-for-byte the same.

The second RunDriver call builds its script from adjacent string literals joined with concatenation and the shot() helper. The first literal, from the splash-skipping "wait 300/key Space" steps through "waitfor MM_STATE_MENU" and "click 400 551", is the longest on that line and goes past the column limit. This is probably what the formatter enforces, while the other literals already fit. I want the fix to change formatting only.

I'll split that literal into two adjacent literals. The compiler joins adjacent literals, so the script still reads "click 400 551\n" exactly. Putting the break inside the coordinates looks odd, but it keeps the first part filling the line, which is the layout the formatter would choose anyway. I could rewrite the whole script one command per line, but that would touch much more of the test for no change in behavior. There is nothing new to test. The existing test passing unchanged is the check that the script is still the same.